When the batch prints a fit or map report, it has to guess where the results header sits. It assumes the header is the second-to-last report line whenever the run raised the session's results-line count from zero. That position guess is fragile. Callers should get the results line and its header directly, so they can print the header once as the batch header without depending on where it falls in the report.

Today `ResultsLine` returns nothing. It pushes the header (only when `resultsLineCount` is 0) and then the results line onto `target`. The batch works out which line is the header by comparing the session's line count before and after the run, and `PrintReport` then picks index `report.size() - 2`. This ties the printer to the exact shape of the report. It also means the count has to be captured before every fit and map. I want `ResultsLine` to also return the header and line text it appended, with the header empty when an earlier line already printed it. A return value is cleaner than having callers scan the report for a prefix, because the text comes straight from where it is built.

`FitResult`, `MapResult` and `CommandOutcome` each need a field for this text. When the fit report is the log, nothing is stored and the field stays empty. `PrintReport` then holds back zero, one or two trailing lines depending on what is filled in. Tests should check that the header is printed through `Header` exactly once, only on the first run. Later runs and log-only reports should print every report line through `Out`.